Decoding a big-endian UTF-16 file into UTF-8 text swaps the bytes inside the caller's buffer. Callers cannot pass read-only data, and the bytes are no longer the file's bytes afterwards. Decoding should leave its input untouched. The size-limit wording should also say plainly what happens to an oversized file.

Today decode_text takes a non-const file_bytes reference, and its comment says big-endian units are swapped where they lie. So decoding rewrites the caller's bytes. Anyone who keeps the bytes, hashes them, or decodes them a second time probably sees altered data. One fix is for every caller to copy the file_bytes first, but that puts the cost and the surprise on each caller. I would rather have the decoder read each 16-bit unit in the right byte order as it goes, and take the file as const. Callers that pass non-const objects still compile.

The other documented behaviour has to hold. The mark chooses the encoding and is dropped, an odd trailing byte of 16-bit text is dropped, and UTF-8 passes through unchecked. The limit wording "bytes beyond max_text_file_bytes" could be read as truncation, so I'll state it directly: a file longer than max_text_file_bytes reads as empty. A test should decode UTF-16BE bytes and check two things: the output is correct, and the input bytes are identical afterwards. Decoding the same bytes twice should give the same text. The test should also cover a file of exactly max_text_file_bytes against one byte longer.